When a call drops and then finishes, it ends twice (DROPPED, then DONE), and each end posts a final call report. The second report repeats the first's buffered intervals under the same segment number. A call should post exactly one final report.

Today `Call::stopAndPostCallReport` runs on each end state. Every time, it stops the collector and calls `postFinalReport`. `postFinalReport` keeps no memory that it has already run. It sends `m_statsBuffer` and the next segment number again, so a drop followed by DONE sends the same intervals twice under one number. `stop()` is not the guard I need here. It only stops stats collection, so the final report still goes out a second time. The fix belongs in the collector: a flag that is set just before `send` and checked at the top of `postFinalReport`. A repeat call then logs a warning and returns. A getter lets `Call` bail out early, before stopping again or posting. That way the first end (the dropped state with its duration) is the report that counts. The guard stays in the collector as a backstop for any other caller.

Tests should pin down two things. At the collector level, a second `postFinalReport` logs "Final report already posted, not posting another" and sends only one payload. At the call level, a call that drops and then reaches DONE produces one report, with state "dropped", duration 7.5 and one stats interval, and "Stopped stats collection" is logged only once.